When the operator window comes up, it does not clearly show what state it is in. The timer indicator and the interval field can disagree with what is actually running. Typing "0" for the timer is refused and the program falls back to 1 s, but the field keeps showing "0".

Jobs also end without being reported consistently. With the status texts switched off (as during a register dump), a finished job leaves no trace in the per-channel last-job line, the register state, the matricola, the log, or the tray. Errors go unnoticed.

Every job's end should be reported exactly once, and the window should show the true state from the first moment.

Right now `VelmarProgram::start()` only runs `startup.Form_Load()` and returns. Nothing afterwards brings the timer indicator ("Timer ON"/"Timer OFF") or the interval field in line with the interval actually in use. Nothing fills the per-channel fields either. That is why the "zero" case of the set-timer test leaves "0" in the field even though 1 s is what runs. I want start to finish with `handlers.showTimerState()`, so the field and the timer text reflect reality. I'll change that test's expected field to "1".

Job endings are the bigger gap. `JobCycle::FinishJob` sets Text2 to "VELMAR TERMINATO : " plus the status text, and writes SR_ERR through `WriteErrFile`. It does this only inside `job.bShowStatus && job.bJobRunning`. A dump turns `bShowStatus` off, so any job finishing in that window is not reported. There is also no per-channel view of the last job or of whether the register answered.

I could add more UI updates inside that branch, but that ties reporting to `bShowStatus` again and makes FinishJob heavier. I'll have JobCycle emit one signal, `jobEnded(channel, statusText, errorText)`. A separate channel monitor owned by `VelmarProgram` listens to it and updates the per-channel last-job line, register state and matricola. It also emits its own log note and posts a tray notice for errors. The monitor gets a `started()` hook from `start()`, so it can paint the initial channel states once loading is done. Examples are "Porta non disponibile" for a ticked channel whose port is missing and "Non attivo" for an unticked one.

The key edge is emitting exactly once. FinishJob runs even when no job is active, and by the end it has reset things. So I'll capture `job.bJobRunning` into a local at entry and emit only if it was true. I'll also keep the bytes actually written to SR_ERR so listeners get exactly that, and empty on success. The status text may carry a trailing space, as in "ERRORE DI CONVERSIONE ", so it must pass through untouched. The emit goes at the very end, after the timer restarts and CMBFile is re-enabled, so listeners see the settled state.

Tests should pin the start-up matrix across several inputs: loaded ticks (including no settings file, meaning all four ticked), serial versus network link, and missing ports. In every case the checkboxes match the ticks and stay enabled. The settings widgets and the Configura action are disabled exactly when in service. CMBFile and AnnullaSco follow service, and so do Timer21 and `bShowStatus`. Text3 and txtTimerVal show the real timer, and the link fields follow the link choice. On first run a register answering on COM1 should reduce the ticks to "1000", write SR_MATR.001, and show "In linea" with a matricola.

For job endings, the test should switch `bShowStatus` off and call FinishJob with a code, then again with 0. Expected results are one `jobEnded` whose error bytes match SR_ERR (ignoring the line end), and the last job shown after the time. The register state should read "In linea" or "Non risponde" depending on the code, and the matricola should come from SR_MATR.002. A tray notice should appear only for non-zero codes, and exactly one note should start "COM2: VELMAR TERMINATO : ".